When a calculation hits a fatal error, such as a range check answered "yes", a solver that finds no bracket, or an undefined calculation direction, the core closes the workbook through the host and then asks the host to end the program. Ending the program and saving the workbook should be left to the interface thread. The core should only report the error and unwind to its caller.

Right now the fatal paths in the heat-term code (the ST_F03_CigreTB207_PC_steady range check, the busbar Joule term in caller mode 0, and the TB 601 convection check) call close_workbook and then end_program on the host. The tests then catch a test-only ProgramEnded exception and check for that sequence of events. This puts lifecycle decisions inside the calculation core. The workbook is closed from whatever thread happens to be calculating, and the tests depend on a recording host that pretends to end the process. I want the core to throw kelo::EndProgram and stop there. The interface layer catches it, saves the workbook on its own thread and shuts down.

This is why I am not keeping the host calls and only changing the exception type: the host calls themselves are the problem. Each of these tests should now expect EndProgram. Any message shown before the fatal error, such as "Falsche Eingabe", still has to reach the host, so the event list becomes just {"message"}, or empty when no message is shown. workbook_closes should stay at 0. The TB 207 and TB 601 solver and entry tests change in the same way. Any call sites that used to rely on end_program probably need a look.